The tools module keeps its process-wide `ToolsState` as a leaked heap object that is created on first use. It should instead live in static storage: built on first use, never destroyed, and not a heap allocation. The reason is that libraries can be unloaded from other objects' destructors late in process exit. The loader's state needs the same treatment so the two behave alike.

Right now `State()` holds a function-local static pointer set to `new ToolsState`. That gives a lazily built, never-destroyed object on the heap. Skipping destruction is what we want, because teardown code that unloads libraries late in exit may still reach `State()`. What I don't want is for that state to be a heap block that outlives the mapping of this code. A plain function-local `static ToolsState` would live in static storage, but it would get an exit-time destructor, and that is the ordering problem all over again.

So I'll put an aligned `unsigned char` buffer of `sizeof(ToolsState)` inside the function and placement-new the state into it once. The result goes in a `static ToolsState* const`. This needs `<new>`. First-use initialization stays thread-safe through the function-local static rule, and since nothing ever calls the destructor, nothing runs at exit. I'm making the identical change in the loader's `State()` so the two stay in step. A test should check that `State()` returns the same object on every call, including concurrent first calls. It should also check that calling it from a destructor during exit still works.